Some Vorbis streams end up larger in the archive after modelling than the stream itself was, yet they are still stored modelled. Any stream whose modelled form costs more than storing it raw should be stored raw, so the archive is never inflated by a bad fit.

Today a PackedRun records its kind, the reason it was stored raw (why), where its modelled pages end, and out_bytes. Nothing tells pack_file that a modelled stream came out bigger than its own bytes, so such a run stays modelled. I can't simply switch it to raw on the spot inside the same pass. Everything after it was coded against the model state it left behind, so a second pack_pass is needed, with those runs forced raw.

I'm adding a larger_than_raw flag to PackedRun. pack_pass probably sets it wherever it measures the stream, and that code still needs a look. pack_file then copies the flags into a per-run larger vector, handed over through settings.larger, and repacks once if any flag is set. The vector is reset before every candidate setting. The winning candidate's vector is saved so the verify loop starts from the same choices. A test should check that a stream which inflates under modelling comes back raw, that the archive is no bigger than the single-pass result, and that verification still round-trips.